The bank text-file and CSV-file windows repeat the same settings, finish, e-mail and preview logic, and their tests each pull in their own support header. The shared code should live in one place so both windows behave alike and the bank tests share one fixture.

Today BankTextFileWindow reads its own settings in InitAfterPosition: file name, EXCL, WHAT, EMAIL. It also commits the output itself, reports a write failure, shows the count, e-mails and saves. Then it reserves its own preview PDF. The CSV window probably carries a parallel copy of all of this. I want both windows on a generic base, BankFileWindowOn<Module>, so each one keeps only its own fields: VOIDS, TOTAL and the include-voids default. For that to work the module accessors have to hand back cmn::ModuleVariables<...> rather than the bare struct. That is why the test's reset changes from assigning an empty value to assign({}). Plain assignment on the wrapper probably no longer means the same thing.

The window tests, the output tests and the new bank report tests should all include one shared bank_test_support.h instead of separate bankfiles headers. bank_preview_report.h moves to bankreports. The refusal-order test must still see nothing written after each refused case, which is why the reset has to clear the module cleanly on every loop iteration.